The page view's size mode, 1-bit rendering mode, cursor shape and the mouse-button signal all take and report bare integers: 2, 3 and 4 for fit width, fit page and zoom, 0 to 2 for the bitonal renderings, and so on. Callers and tests must know these numbers, and nothing stops a wrong value from compiling. I want these settings to take named, typed values that keep the imaging component's numbers. That way the meaning shows at each call site, and mistakes surface at compile time and not as a quietly ignored setting. The view tests should read in those names too.

Today PageView::setSizeMode takes an int and accepts only 2, 3 or 4. Any other value returns early and changes nothing. Inside, drawnScale and relayout branch on sizeMode_ == 3 and == 2 and compare it against 4. setBitonalDisplay stores an int that means normal, favor black or scale to gray. setCursorShape treats 2 as the cross-hair. mousePressEvent maps Qt buttons to 1, 2 and 4 before it emits PageMouseButton. The header carries these meanings only in comments. So a test line like setSizeMode(4) says nothing to a reader, and a caller who passes 1 thinking it means "fit" gets a silent no-op.

The fix is to give each setting a type. I'll add plain enums with an int base in the imaging namespace: SizeMode with kSizeFitWidth = 2, kSizeFitPage = 3 and kSizeZoom = 4; CursorShape with kCursorDefault = 0 and kCursorCrossHair = 2; MouseButton with kMouseLeft = 1, kMouseRight = 2 and kMouseMiddle = 4. For the bitonal setting I'll reuse BitonalRendering from PageRenderer.h instead of defining a second enum, since the renderer already names those three modes. That means including that header in the view's header. I'm keeping unscoped enums with explicit values on purpose. The numbers are the imaging component's own, so existing comparisons such as the window test's EXPECT_EQ(sizeMode(), 4) still compile and still hold. A scoped enum class would force casts at every such boundary for no real gain.

The range check in setSizeMode stays even with the enum. A static_cast can still produce 1 or 5, and the header should keep promising that values outside the enum are ignored. The fit-to-zoom behaviour also stays as it is: switching to kSizeZoom from another mode while a page is loaded copies the drawn scale into zoomPercent_. In mousePressEvent the local button now needs an enum default instead of 0. I'll start it at kMouseLeft, which is probably fine as long as only the three mapped buttons reach the emit; that path still needs a look. The cache's bitonal field can stay an int with -1 as a "nothing rendered yet" sentinel, and a comment will say what it holds.

Since the signal's argument type changes, PageMouseButton should use the fully qualified leafmark::imaging::MouseButton so queued connections and string-based connects see a consistent name. Any slot connected to it probably has to be updated to match. Its comment should also describe the shift bits (1 Shift, 2 Control, 4 Alt).

While I'm in the header I'll remove setPaintWhileLoading, setViewReady, setAutoLayout and setMouseOption. They only store flags, and I still need to confirm nothing else reads those members before deleting them. Other callers need updating too. The window tests should use imaging::kSizeZoom and imaging::kSizeFitPage. The benchmark's kFitPage and kScaleToGray constants become typed. Its loop that cycles through bitonal modes by arithmetic will need explicit static_casts to BitonalRendering.

For tests, the existing view tests already pin down the behaviour: the fit-page scale is min(800/2550, 600/3300), fit width matches the viewport width, leaving a fit mode for zoom keeps the fitted scale, and each bitonal rendering looks different on the checkerboard. Switching every literal to the named constants exercises the new signatures. A passing run then confirms the numeric mapping is unchanged. The cache test is the one to watch: changing the bitonal mode must still cost exactly one re-scale, which checks that comparing the enum against the int cache field still detects a change.